The whole-way test where the old program hangs after starting the launcher has to sit through the launcher's full 30 s wait before the box appears. That slows the suite. A test build of the launcher should be able to wait a shorter time, and the shipped launcher must keep its real wait.

In main, when the arguments contain the launcher's wait argument, the launcher passes kLauncherWaitMs to StartSpawnedProgram along with the old program's pid. Without that argument it passes 0. The wait is fixed at build time, so any test that exercises the hang path pays the full wait. I could add a command-line option or an environment variable to shorten it. But that would let anyone change the shipped behaviour at run time. A compile-time override keeps it out of the product: if ZF_LAUNCHER_WAIT_MS is not defined, it falls back to kLauncherWaitMs, and a separate test target defines it as 5 s.

The path without a wait stays at 0. Elsewhere the build needs a second launcher target, and the test needs to copy that executable over the demo's launcher before it runs. The test should show that the box still comes from the launcher process and says the launcher waited, only sooner. It should also show that no second copy of the program starts next to the hung one.